The PHG range text names the direction with fixed English compass letters, even when the interface runs in another language and the direction buttons show translated names such as "SO". A translated sentence can also lack a "%1" or "%2" placeholder, which silently drops the miles, kilometres or direction. The range text should use the same direction names the buttons show. A broken translation should fall back to the English sentence rather than lose figures.

Today phg_rangeText appends the direction from a static compass table of English abbreviations, indexed by directionCode from 1 to 8. So a German or Dutch user sees "NE" while the buttons read something else. I want the names to live in Texts next to range, shifted and the warning strings, as a nine-entry array with an empty first slot, so the index matches the codes. The caller can fill them from the button captions. Captions carry an accelerator '&' and a bracketed angle like "(45)". A small direction_name helper strips the '&', cuts everything from the first '(' and trims the result.

Translations are filled in by the caller too. A translated ", verschoben" without %1 would make arg() misbehave and lose the direction. translated_orEnglish checks each of "%1" and "%2" that the English sentence contains, and returns the English text if the translation lacks one. Tests should cover a missing %1, a missing %2, and a correct translation kept as it is.